The "&Imposta stampante..." command should only choose a printer for later printing, but the dialog it opens probably looks like it prints right away, with a "Print" title or button. It should be titled "Imposta stampante" and offer only OK and Annulla, so users are not misled.

The printer-setup command most likely reuses the toolkit's print dialog as it is. Its accept button reads "Print" (or "Stampa" once translated), and its title says the same. That is right for printing a report, but wrong for a command that only records which printer to use. I want one factory in Dialogs, printerSetupDialog, which takes the QPrinter and a parent and returns an owned dialog. The menu command then gets a setup-style dialog, and the report-printing path keeps its real Print dialog.

The test needs to pin down what the user actually sees. It shows the dialog, waits until it is exposed, and checks that the title is exactly "Imposta stampante". It then collects the text of every visible QPushButton with the mnemonic ampersands stripped. Only visible buttons count, because the print dialog holds hidden buttons that would make the check fail for no reason. The list must contain "OK" and "Annulla" and must contain neither "Print" nor "Stampa", so an untranslated label is caught as well as a translated one. The failure message carries the joined list, which makes a mismatch easy to read. The test rejects the dialog at the end so no window stays open for the next test. The call site of the menu command still needs to be switched over to the factory.